The owner-only path check still reads the login name from the process-wide runtime object, which is being retired. It should work without that global, always checking against the real Unix login's user folder, so callers need no extra setup.

Today Owner_Only_Place gets the login name from a local loginName() helper. That helper asks runtime().session first and falls back to a freshly built UnixSession only when no session is installed. Elsewhere the runtime() global is being replaced by an explicit services object handed down through function parameters. This file would be left as one of the last readers of the global, so it has to stop using it.

I could thread the services object into Owner_Only_Place, but that would change its signature and every caller for very little. What matters here is the actual Unix account that owns the folder, and the fallback already answered with UnixSession. So I will call UnixSession().loginName() directly and drop the helper along with the Runtime.h and Session.h includes. This also avoids the shape of Login_User_Name, which gives an empty string when there is no session and would point Krv_User_Folder at the wrong place.

One behaviour does change. A session injected for tests or on another platform will no longer steer this check, so I still need to look at the callers and tests. A test should confirm that a path inside the user folder passes, that a path reaching the folder through a symlink passes via the resolved comparison, and that a sibling folder which only shares a name prefix fails.